In the table store there is no way to make a new variable or function state under a given scope and owner, with an optional array element ID, that writes its row properly. There is also no way to delete a state along with every state derived from it. Editing projects in the unpacked store needs both, so that new state rows get sensible defaults and removing a prototype leaves no orphaned children.

Today TxState::CreateNew takes a PageID, logs an error that states need a Scope, and hands back an empty TxState, so nothing in the state class writes a row. I plan a protected InitRecord helper that any state kind can call. It appends a row with Name, ParentID, Scope, OwnerID and Type set. Every other column takes its default, except inheritable ones under a parent (parent_id above 0), which stay empty so the value comes from the parent. On top of that, CreateOfKind sends variables and functions to their own CreateNewScoped. If array_element_id is above 0, it sets that ID and saves. Any other kind, or a packed store, gets nullptr back. I keep the kind switch in TxState and don't add a virtual, because these are static factories chosen by KindCode.

DeleteWithChildren walks the ParentID links depth first. It goes through each child list from the end backward. A seen set catches prototype loops, which are logged rather than recursed forever. For each row I delete the project's registered object if there is one and then remove it from the registry, which frees it. Otherwise I load a throwaway object by kind and call its Delete. It does nothing for non-state kinds or a packed store. TxVariable needs its own CreateNewScoped, Save and Delete so its text rows are handled. Tests should pin down the default and inherited columns, the array element ID, the deletion order, and that a loop stops.